At start-up the repair already checks every played result's own score and declarer against its contract. The first analysis run then reads all the results again even though nothing has been committed since. That costs a full read for nothing. The analysis should reuse the start-up look while the database is unchanged.

Today ScoreDbDataCheck::repairResults builds a temporary OwnScoreColumns, runs followSharedColumns, and throws away its inLine mark. GameDataAnalysis has its own OwnScoreColumns with an empty mark, so its first call always reads every played row. My plan is to carry the repair's mark in EventInfo, since that is what both start-up and the analysis already share. ScoreDbStartup clears it at the start of DB_Initialize and sets it from the check once the repair succeeds. The analysis then passes it as lookedAtElsewhere. EventInfo needs ScoreDb.h for the ChangeMark type.

The mark stays invalid when the repair fails or never gets as far as a look, so the analysis still reads. Once another program commits, onlyOwnChangesUntil fails and the analysis reads as usual. A test should pin down three things. Right after start-up, the first analysis run does no read. After an outside commit, it does read. After DB_Initialize runs again, the stale mark is gone.